When WITH passes on a bare backquoted variable, such as `a b`, the variable gets lost. Its column is named after the source text, backquotes included, so later clauses can no longer refer to it by its name. WITH should keep the variable's own name. RETURN should go on naming columns by their source text.

Today a projection column is named by its alias if there is one, and otherwise by the item's source text. That is right for RETURN, where the column header should show what the user wrote. For WITH it is wrong when the item is a bare backquoted variable. `a b` produces a column whose name includes the backquotes, and a following clause that refers to the variable then misses it. The checker already knows whether it is handling WITH. Exec::project does not, so I give it a `with` flag: the With clause passes true and Return passes false. Both the checker and project then take the name from one shared helper, so the two cannot disagree about column names.

I keep the rule narrow. Only a bare variable under WITH uses its own name, while aliases and other expressions keep their current names. That is also why I don't just strip backquotes from the text. Tests should check that WITH `a b` RETURN `a b` finds the value, that RETURN `a b` still names its column with the backquotes, and that aliased items behave as before.